When a block read or write runs on a temporary machine, the summary line reads "machine a temporary default machine, deleted when the command ends", which is clumsy. It should read "machine temporary, deleted when the command ends" and describe the machine the same way as the rest of the output.

Today MachineChoice has two renderings. json() gives the directory (or null) and the source, and describe() builds a separate human string, either "DIR (source)" or the temporary-machine sentence. block_transfer puts describe() after the word "machine", so a temporary machine comes out as "machine a temporary default machine, …". Keeping a second wording inside MachineChoice means it can drift from the json form. I would rather drop describe() from the struct and its header, and have block_transfer format the summary from json() through machine_text, which probably turns that json into the shorter "temporary, deleted when the command ends" form. That helper still needs a look to confirm its wording for both temporary and directory machines.

describe() has one other caller: the stderr notice in the Session constructor. That notice is only printed when no machine is given and no description file is found, so the machine is always temporary there. The notice can spell out its fixed sentence directly and keep the same wording as before. The test for a temporary machine should check that stdout has "machine temporary, deleted when the command ends" and that stderr still says "temporary default machine".